A drawing read from a one-page format such as DXF can grow to several pages. Saving it then rewrites its original file with only one page. The drawing stays modified, so nothing is lost in memory, but the file on disk has been replaced by a partial copy. The save-changes question on Exit, New or Open makes this worse. Answering Yes writes that one page again, then just leaves the user back in the editor with no explanation. Save should never overwrite such a file with one page. It should steer the user to a format that holds every page, and explain when a drawing stays unsaved.

Today SaveCommand checks only whether pathName_ is empty. If it has a name, it calls SaveDocumentTo(pathName_, -1, -1) whatever the format. For a multi-page drawing named plan.dxf, that means the DXF is rewritten with one page. The document correctly stays modified, because only a whole-document save clears the flag. SaveModified then returns SaveCommand() && !modified_. It gives false both when the user cancels and when the write succeeds but was partial, and the user is told nothing in either case.

I will guard SaveCommand. When the path is not a whole-document format (IsWholeDocumentFormat) and PageCount() is greater than 1, it will skip the write. It will tell the user that the file holds only one page and how many pages the drawing has. Then it will open Save As with the same file name and a .pdf extension. To propose that name, I will split SaveAsCommand into a thin wrapper over a private SaveAsProposing(proposed), so the dialog and the write logic are not duplicated. I prefer this to writing a silent second file or refusing outright. The user picks the target, and a PDF is the natural format that keeps every page.

SaveModified needs three outcomes. If SaveCommand fails, the dialog was cancelled or an error was already reported, so I return false without a second message. If it succeeds and modified_ is false, I return true. If it succeeds but the document is still modified, I show a note that the file holds one page and the drawing still has unsaved changes, then return false. That last case covers the user choosing another one-page file, such as an EMF, in the offered dialog. The header comments on SaveModified and SaveCommand should describe this.

Tests should cover a DXF drawing grown to two pages with these answers to the save question:
- Yes, then cancelling the dialog: the proposed name is plan.pdf, the DXF bytes are unchanged, and nothing new is written.
- Yes with an EMF chosen: the EMF exists, the "still has unsaved changes" note appears, and the document stays modified.
- Yes with a PDF chosen: the function returns true, the path becomes the PDF, and the PDF reads back with two pages.

The record of writes must never include the DXF again. The Save command alone should behave the same way.